The installer's view interface still speaks in opaque terms. The package labels are named by Spanish control names (Fecha, Version, Programa). Frames are addressed by bare integers 1 and 2, and the meaning lives only in comments. Opacity is documented as raw 0 and 255. Any caller can pass a nonsense frame index, and readers have to decode what each number means. I want the interface to say what it means: package date, version and title, a directory frame and a progress frame that cannot be mixed up with arbitrary ints, and named opacity bounds. Behaviour must stay exactly the same.

Today MainView declares SetLabelFecha, SetLabelVersion and SetLabelPrograma, which mirror widget names rather than what the text is: the package's date, version and title. SetFrameEnabled and BringFrameToFront take an int index, and the comments say 1 is the directory frame and 2 is the progress frame. Callers loop over {1, 2} and store currentFrame_ as an int. Opacity() is described as 0 (transparent) to 255 (opaque), and those literals are probably scattered through the fade logic. The cause is plain: the numbers and names carry meaning only by convention.

I'll add a scoped enum WindowFrame with Directory = 1 and Progress = 2. I keep the explicit values because the window numbers its frames that way, and any mapping to the toolkit's frame host can still use the same numbers. A scoped enum rather than named int constants makes the compiler reject a stray int. It also lets the frames be keys in a std::map. Alongside it go inline constexpr kTransparent = 0 and kOpaque = 255 next to BoxIcon and BoxButtons, so the view's contract and its callers share one definition. The label setters become SetPackageDate, SetPackageVersion and SetPackageTitle. I'll reword the remaining comments ("frame 1", "the folder browser owned by frame 1") to speak of the directory and progress frames.

This is an interface change, so every implementer and caller must follow. InstallerWindow loops over both frames in Startup and keeps currentFrame_ and ShowFrame(...), which all move to WindowFrame. It probably also has fade code comparing against 255, and I'll check that code for literals to replace. The Qt form implements the view and needs its overrides renamed. It likely has its own frame widgets to rename at the same time, such as frame1_ becoming directoryFrame_. RecordingView in the tests needs the renamed setters and fields. Its frameEnabled map becomes keyed by WindowFrame. Its frontFrame, which used 0 to mean "none brought forward", has no valid enum value for that, so it becomes std::optional<WindowFrame>.

Tests should pin down the unchanged behaviour. After start-up both frames are disabled first and the directory frame is shown. Moving to installation brings the progress frame forward. The package labels receive the same text as before through the new setters. The fade runs from kTransparent up to kOpaque. The optional frontFrame lets a test assert that nothing has been brought forward before the window's own call.